Every presented frame is compared in full against the last shown copy to find what changed, which costs time on every frame. Pictures should be able to say which areas they redrew so only those are uploaded. Tests that inspect a picture's pixels must keep working.

Right now `ComposeAndUpload` always has the client paint the whole frame and then calls `Upload`. `Upload` hunts for differences row by row against `shown_` with the memcmp block helpers. I want clients that painted the previous frame to repaint only what changed and report the rectangles, so the platform can upload just those. That only holds up if nothing writes a picture's pixels unnoticed. So the public `canvas` member gives way to a read-only `Pixels()`, and writes go through `CanvasFor(rect)`, which names the area being changed. Keeping a writable member and diffing anyway would keep the per-frame cost I am trying to remove.

This blinds-wipe test only reads `menu_`'s pixels. It reads columns 0 and 639 for every y below 480 after the wipe finishes, so it switches to `Pixels()` with the same expected colour, `Rgb(10, 20, 30)`. The other tests that read `canvas` need the same change. The benchmark should swap through `CanvasFor` so the swapped view is declared as changed. A new frame resets `paintedBy_`, and `uploadAll_` forces a whole upload. So the first paint, or a paint after a resize, still sends everything, and the tests should keep asserting the final pixels rather than how they were uploaded.